After an upgrade, the clock copies an earlier install's user.bin from beside the program into the user's settings folder at startup. It does this before the options are even loaded. The user's own file should come into being only when they first save, and it should be loaded from the earlier record until then. The record beside the program must stay in place for the PC's other users. A portable copy keeps reading its own file.

Today `initInstance` calls `AdoptOptionsBesideProgram`. When the install is not portable and the user has no own file but one exists beside the program, that function copies it over with `CopyFileUnlessPresent`. So the user's settings folder gets a file simply because the program started, and `LoadOptions` reads only `services.optionsFile`. I'd rather the copy be a real save. `LoadOptions` should fall back to the earlier record when the user's own file is missing, and the first `SaveOptions` then writes the user's copy, making the folder. I'll replace the adopt function with `EarlierOptionsFile`. It returns the path beside the program, or an empty string for a portable copy, whose file beside itself is already its own. `OptionsServices` gains that path, `ClockApp::optionsServices` fills it, and the test world passes "".

`ReadStoredOptions` needs to take a path instead of always reading `services.optionsFile`. Loading from the earlier file must not count as a first run, so no autostart value gets written. The first-run case should probably be only when neither file exists. The comment on the 488-byte check should mention the earlier file too.

The test should write a full record with a distinct `frameLeft` beside the program and check several things. The load takes that value and the registry stays empty. The first save leaves the original untouched, and `OptionsFileToRead` then points at the user's file. After that, later saves and loads use the user's own value.